The short-critical-section mutex is moving away from putting waiters to sleep in the kernel and waking them on hand-over. Instead, a contended waiter spins a few times and then takes short, growing naps until the lock is free, so unlock() no longer has to check for sleepers. Its tests still describe sleepers being woken in turn and lost wake-ups. They should describe and check the new behaviour: waiters that nap while the lock is held all still get it.

Right now the test file's header comment says a lost wake-up would hang a test. The hand-over test is named SleepersAreWokenOneAfterAnother, and its comments talk about each sleeper being woken and about waiters reaching the sleep path. That matches the current lock, where unlock() exchanges the state and wakes a futex sleeper if it finds the "held with sleepers" state. In the new lock, unlock() is a plain release store and nobody is woken. A waiter just naps and retries. A lost wake-up can no longer happen, so the comments and the test name would describe a mechanism that is gone.

The test bodies still check what matters, so I keep them. In the hand-over test, the main thread holds the lock while the waiter threads start. It sleeps 20 ms so every waiter is past its spins and napping, then unlocks. It joins all threads and expects owners to be 6. That now checks that napping waiters each get the lock in turn after the lock is released, rather than being woken. The heavy-contention test keeps its occasional yield under the lock so waiters reach the nap. Its comment should say "nap" instead of "sleep path". The header should still say that a missing fence shows as a lost update or a TSan race on the plain counter, since lock() still acquires and unlock() still releases. I rename the test to match and reword the comments. Anything else in the project that refers to the old test name or to futex wake-ups probably needs a look too.